The surface engine and its surfaces still carry old prefixed names such as TSurfEngine and TSurface. The file-folder archive type is called TFileFolder and is reached through a media include. Elsewhere the project now uses plain descriptive names, and archive access lives under the data area. The surface engine should be known as SurfaceEngine and a surface as Surface, and folder access should be spelled data::FileFolder. Every test that uses the engine should follow, including the randomized blit tests, so the names stay consistent and the suites keep building. Behaviour must not change.

Right now the randomized blit test suite builds a TSurfEngine in two ways. Most tests go through the fixture helper MakeEngine, which passes the test's format, an 800 by 600 screen, a log sink kept in log_, and the parameterized row kernels. DrawListMatchesReference and DrawSurfaceMatchesReference construct one directly with a random small screen size, so that screen clipping shows inside the destination. The suite only names the engine type in those places and never names the surface type. So here the rename comes down to swapping the type name and reflowing the lines that change width.

The cause is the wider rename of the engine class. Its header now declares SurfaceEngine, with the same constructor order and the same default for the kernels argument, BestRowKernels(). Its member functions are now defined as SurfaceEngine::…. The old name no longer exists, so this file stops compiling until it follows. I could add an alias from TSurfEngine to SurfaceEngine and leave the tests alone. That would keep two names alive, though, and defeat the point of the cleanup. It is better to spell the new name everywhere it appears.

The formatting needs some care. The MakeEngine return line gets longer once the name grows, so I will break it after the log argument and indent the kernels onto a continuation line. The two direct constructions need their second line re-indented to line up under the opening parenthesis of the longer name. I will also pull the name-generator lambda in INSTANTIATE_TEST_SUITE_P onto the line with ValuesIn, as the formatter now prefers. That lambda still builds each case name from the kernels name plus "_B8G8R8" or "_B5G6R5", so the instantiated test names stay the same, and any filters or reports that rely on them keep working.

Other files need the same treatment. The engine test fixture uses TFileFolder for its archive helper and TSurface when it walks Surfaces(). Those become data::FileFolder and Surface, and that fixture's include moves from the media resource list to the data one. The engine header's folder include moves to the data area as well. Its LoadPNGFromFolder, LoadJPGFromFolder, LoadPictures and ReinitSurfaces signatures take data::FileFolder&, and FindSurface and Surfaces() hand out Surface. Any other caller that still spells the old names, such as presentation code or the game loop, probably needs a search across the project to confirm it is updated. I should also check the helpers this suite calls, testing::FormatOf, testing::KeepLines, PutImage and any image-reading helper. If they are declared with the old engine type in a shared fixture header, they must change in step.

There are no edge cases in behaviour, since nothing about how the engine runs is touched. The seeds (1001 through 7007), the round counts, the picture sizes and the mask chances all stay as they are. A mismatch after the rename would therefore mean something other than a naming slip.

For testing, the existing randomized comparisons against the reference blitter are the right guard. Every test in the file should still build, instantiate for each available kernel set in both pixel formats, and pass with the same case names. The engine fixture tests for work surfaces, PNG alpha, sixteen-bit narrowing and archive loading should pass unchanged. I do not plan a new test. The check that matters is that the whole project compiles with no remaining use of the old names.